Installing a package whose files live in a cabinet embedded in the MSI currently loads that whole cabinet into memory as one string before extracting it. For large packages this can take a lot of memory, or be impossible. The embedded cabinet should be handled without holding all of it in memory, and extraction should still work. A package must still be rejected clearly when it has no single embedded cabinet or when the stream cannot be read.

Today ReadPackageStream opens the package through libmsi, runs a SELECT against `_Streams` for the named row, and appends the stream into a std::string in 64 KiB reads. It returns that string. InstallFiles keeps it in a local, and ExtractCabinet wraps it in a GBytes memory input stream for gcab. So memory use grows with the size of the cabinet. I will replace the function with CopyPackageStream(package, name, target). It copies the stream straight out of the compound file into a file through CopyCompoundStream, using EncodedStreamName(ToUtf16(name)). Those helpers come from the compound_stream header. I still need to check that their name encoding matches how MSI stores stream names. Going around libmsi also removes the SQL built by joining strings with the stream name. If the copy returns false, I throw PackageUnreadable saying the package has no readable stream of that name. The caller cannot tell "missing" from "corrupt" any more, but I think that is acceptable.

Other code has to change with this. The header declaration changes. ExtractCabinet takes a path and opens it with g_file_read, and it must unref the stream only if the open succeeded. InstallFiles copies the cabinet to "cabinet" in the staging folder, checks up front for exactly one media entry that starts with "#", and removes the file after extraction. Tests should check that a package with an embedded cabinet still installs. They should also check that a missing stream name raises PackageUnreadable, and that a package with more than one media row or an external cabinet is rejected.